talvex-sim has no way to report its version. Packagers, and users filing bug reports, have to guess which build they are running. It should answer a version query on standard output and exit successfully, and its usage text should list both the help and the version options.

Today main walks argv in a loop. It recognises --name, --device-id and --rate, handles -h and --help by calling PrintUsage and returning 0, and takes the first argument without a leading dash as the .t2a file. Any other dashed argument falls through to the later branches. PrintUsage writes a single synopsis line followed by a description to stderr, so it never mentions how to get help or a version. The CLI tool is gaining a matching --version, so the simulator should behave the same way.

I'll add a --version branch next to --help that prints "talvex-sim 1.0.0" with puts and returns 0. It goes in the loop, ahead of the file-name check, so it works in any position and does not need a .t2a file. I'll also add a second synopsis line, "talvex-sim --help | --version". The version is a literal string, because I'm not sure the simulator can reach the editor's kVersion; that needs a look. A test should check that "talvex-sim --version" exits 0 with exactly that line on stdout.